At a fractional display scale, the main window ends up one or two screen pixels off the outer height meant for its collapsed or expanded state, and the error can build up as the state toggles. Where the window manager does not report its frame, the window can shrink smaller than its controls need, cutting them off. Each state should keep an exact outer size and always show all of its controls. Reading data files should also stop freezing the window.

Right now setOuterHeight reads currentFrame() into m_frame and calls resize(width(), height - top - bottom). That is exact only when Qt's frame and client geometry are exact. At a fractional devicePixelRatio, Qt rounds the frame and the client area each to whole device-independent pixels, so their sum misses the outer size the window manager actually draws. Where the manager reports no extents, the margin Qt counts as frame may be partly invisible shadow, so subtracting it leaves too little client area.

I want setOuterHeight to also record the extents the manager reports (m_extents) and the outer size the program gave (m_outer), and then call a single resizeOuter. When extents are reported and the scale is not 1.0, resizeOuter works in screen pixels: it rounds the outer size once and subtracts the real extents. Otherwise it falls back to Qt's frame, and when no extents are reported it clamps the client to a controlsExtent. That extent covers the visible direct children plus a margin. The action controls count only if the target state shows them, because they may not be hidden yet when the size is computed. That is why setOuterHeight gains an actionsShown flag, and why the action widgets get gathered in one place. A nativeEvent override probably lets the form notice when the reported extents change.

I also need a TQtProgress member that reads data files off the window thread, constructed with the form as its parent. Tests should pin down three things: the round trip stays stable at scale 1.0, a form without reported extents never shrinks below its controls in either state, and toggling states does not drift.